Every test file repeats the same gtest and model header includes and its own small helpers. Expected texts are also written inline as long strings, for example the list of twenty-five run-file extensions in the Laufdateien test. This duplication makes the tests noisy and hard to keep in step. The tests should lean on the shared test helper header, and long expected outputs should live in golden text files that can be read and edited on their own.

In this file the Laufdateien test builds a space-joined string of the endings after the base name and dot, for indices 0 to 24. It compares that string with a hard-coded `laufendungen` constant that packs all twenty-five endings into one long line. The file also includes gtest directly even though `testhilfe.h` is included anyway. Other test files show the same pattern and are being cleaned up along with this one. They drop includes, drop locally redefined `leer` and `frage` wrappers, and route long messages through `golden`. So I am probably relying on `testhilfe.h` to bring in gtest and the common headers, and on a `vorlage` helper that returns a golden file's contents. That still needs a look before I depend on it.

I move the endings into the golden file `frame/golden/laufendungen.txt`, one per line. Collecting with "\n" instead of " " makes the golden file one ending per line, each followed by a newline, so the final line needs its own newline or the comparison fails. The file must list the same endings in the same order as the old constant. The test still pins each name's prefix, the "r"/"w" modes, existence, and empty size for every index except 0. It also still checks that indices 25 and -1 give an empty name. The golden file only replaces the inline expectation.